The smoothing benchmark times mode 4 (the median filter) only on a field with no undefined pixels. Undefined pixels are marked as NaN, and real data often carries them: a single bad pixel, bad rows, or masked patches around bright sources. Until now, one NaN could make the median take a much slower path over the whole image. I want the benchmark to also time mode 4 on the same field with a single NaN pixel, with NaN rows, and with NaN discs. Each result should show how much of the field is NaN and how its time compares with the clean run.

Today the benchmark builds a synthetic n by n galaxy field and times the four smoothing modes with `best_time`, keeping the best of several runs. It prints the four times, writes them to times.txt and dumps the input and the mode-2 and mode-4 results as raw reals. Every run uses the clean field, so nothing measures what undefined pixels cost. That matters now because the median code is changing how it treats NaN. Before, a single NaN or negative zero in the padded image meant the values were not totally ordered, and the whole image fell back to the running sorted window. Now a NaN reads as +inf in the comparator networks. The NaNs of each window are counted, and only the windows that hold NaN get their median from the network that sorts the lower half. I want numbers that show the cost is now local.

I'll build three holed versions of the field and time mode 4 on each, calling `mdflij` with the same arguments as the clean mode-4 run so the ratio t / t4 is meaningful. The first case is one pixel, at (n/2 + 7, n/3). It is the old worst case, where a single NaN poisoned the whole image, and it should now cost about the same as the clean run. The second case is full rows starting at y = 50 and then every 100 rows. Every window that touches a NaN row takes the slower route, so this case stresses the NaN path evenly. The third case is discs of radius 3 to 12 placed at random with a fixed seed until 1 % of the pixels are NaN. It resembles masked sources and spreads the NaN count per window over a wide range. For each case I print the share of NaN next to the time, so the ratio is read against how much of the image is holed.

I'll keep these results out of times.txt. That file has a fixed four-line format and is meant for comparison with other implementations, which may not have a NaN mode. The new timings go only to standard output.

There are edge cases in building the holes. Discs can overlap and can run off the edge, so each disc is clipped to the image. A pixel counts toward the 1 % only if it was not already NaN, otherwise the loop would stop early. The mt19937 seed is fixed so every run masks the same pixels. For a small N given on the command line the placements degrade. Below 51 there are no NaN rows at all. The single pixel needs n/2 + 7 to stay inside the image, which probably holds for any sizes worth benchmarking. I need `<cmath>` for `std::isnan`, `<limits>` for the quiet NaN and `<random>` for the generator.

Correctness belongs to the unit tests rather than the benchmark. Those tests should check that windows away from a NaN keep their medians, that a window with NaN gets the median of its numbers (the mean of the two middle values when the count is even, NaN when it holds only NaN), and that the lower-half network holds under the zero-one principle. From the benchmark itself I expect NaN shares close to what each case was built for, and a single-pixel ratio near 1.